When two users edit the same client in the Client Register, the later save silently overwrites the earlier one. Escape and Back close the form without a word, so unsaved edits are lost. The register should write only what the user changed, notice that someone else saved the client since it was read, and ask what to do. Closing the form should offer to save pending changes.

Today ClientRegisterForm::save() writes the client without checking whether it changed underneath the user. The Back button simply calls close(). The header also exposes nextClientCode, which hands out the number one above every all-digit code shorter than 18 characters found in main_info1 and owner1. That function is being dropped from this interface. A new client left without a code should instead get the next code in the practice's own pattern, which probably lives in the client_codes module the implementation now includes. To detect concurrent saves, I remember the row version at load in versionRead_. The write goes through the shared versioned-row helper, which reports a host::RowChange, and settleConflict asks the user, with the wording from conflictQuestion(code) so other screens can reuse it. I prefer this over locking the row while the form is open, because locking would block readers and leave stale locks behind.

For closing, escape() and the Back button both go through closeAskingToSave, and saveBeforeClosing delegates to save(). The field show/hide logic for person versus non-person status moves into showFieldsForStatus so load and status changes share it. Callers of nextClientCode need checking. Tests should cover three cases: two forms saving the same client, where the second is asked; an edit that writes only changed fields; and Escape with pending changes, which prompts.